The headless runner cannot use the ZX Printer at all. A program that sends output to the printer on port 0xFB gets no printer in a scripted run, and nothing it prints can be kept. I want the runner to be able to attach the printer for a run. I also want it to save what was printed as a PNG at the end, 256 pixels wide, so test scripts and users can check or archive printer output without a window. If the printer printed nothing, the run should report that and count as failed, not quietly write an empty image.

At present the disk run options cover only the +3 drives. ParseDiskRunOption knows `--disk-a`, `--disk-b`, `--disk-insert`, `--make-disk-boot`, `--new-disk`, the fastload flag and the rest. Start sets up the disks, and Finish just returns what SaveChangedDisks returns. MachineState is gaining a `PrinterState printer` from devices/printer.h. I will assume helpers such as SetPrinterAttached and PrintedPaperPixels, and a kPaperWidth, come with that device. Their exact behaviour still needs a check against that header, but the runner has no way to turn any of it on.

A separate printer run class would be the cleaner home. The runner already threads DiskRun through its Configure, Start, BeforeFrame and Finish hooks, though, and the header comment says the printer "rides along". So I add the two options to DiskRunOptions: a `printer` bool and a `printerPng` path. This also puts the help text under a "ZX Printer:" heading in kDiskRunHelp.

`--printer` is a bare flag that returns 1. `--printer-png` takes a value, so it joins the list of value options. That way it reuses the existing "needs a value" check for a missing or empty next argument. It sets both the path and `printer = true`, because asking for the paper image without a printer attached would make no sense. In Start the attach comes first, before any disk work, so the printer is present from the first frame whether or not disks are involved.

In Finish I keep the result of SaveChangedDisks, then handle the PNG. Writing goes through WritePng from host/png_writer.h, with kPaperWidth as the width and the line count from PrintedPaperPixels as the height. The edge case is a height of zero. A zero-height PNG is useless and may not even be valid, so I report "the printer printed nothing" on stderr and return false. A WritePng failure prints its error message. On success I print the line count. Disk saving still runs first and its failure is not masked, since `ok` combines both results. The Finish comment in the header is updated to say that it also writes the paper.

Tests should pin down four things. First, `--printer-png` alone attaches the printer. Second, a missing or empty value fails with "--printer-png needs a value". Third, a run that prints nothing makes Finish return false. Fourth, a run with printer output writes a PNG 256 pixels wide, with as many rows as lines printed.